Star drawing and erasing still turn float positions into pixel coordinates with bare casts. Other code already goes through the shared truncation helper in the geometry header. I want every float-to-screen conversion to use one clearly named helper, so the truncate-toward-zero rule is stated once and looks the same everywhere.

Right now Star::Move and Star::Erase hand PutPixel the result of static_cast<int32_t> on x and y. The geometry header already has a constexpr helper for exactly this, with a comment saying float positions truncate toward zero (-10.7 gives -10), and the alien code calls it as truncate. That name is vague and could be mistaken for something else called truncate, so I'm renaming it to truncateTowardZero. Then I'm switching the star calls, plus the other remaining bare casts in the laser bolt, bullet, projectile erase, HUD bar and squadron launch code, over to the helper. Every one of those files needs the geometry include.

A plain cast to int32_t already truncates toward zero, so pixel output shouldn't change, including for negative positions. The helper takes a double, and a float converts to double exactly, so I don't need a float overload. A test should check that truncateTowardZero(-10.7) is -10 and that positive fractions round down, and the call sites should keep their current behaviour.